Calendar names with accented letters are mishandled. If someone types "café" or "Privé" on the settings screen, the accented code page byte goes straight into the file name, so the name on disk is not portable. Looking a calendar up by name, from the settings screen or the command line, only matches ASCII case. It misses a file another program saved in UTF-8 or an older version saved in the code page. New names should come out as plain upper-case letters. Characters that have no plain letter should be refused. A calendar should be found however its name is typed: any case, with or without accents.

Today `calendarFileNameFor` cuts the typed text to eight characters, runs `upperAscii` over it, fills it up with "0" and appends ".AMN". Typed text is code page 437, so "café" keeps its é byte and becomes a name with a byte above 0x7F in it. `refusalOf` only rejects control characters and the forbidden punctuation, so that name is accepted. Its existence check is a plain `fileExists` on the exact name, so an existing "CAFE0000.AMN", or a UTF-8 "CAFÉ000.AMN" from another program, does not count as a clash. On the command side, `findCalendar` lowercases with `lowerAscii` and compares against the stem plus ".amn" or the made name. Accents never fold there, and a code page name on disk cannot equal anything typed.

I want one folding rule used in both places. A `plainLower` in the text helpers maps each code page accented letter to its plain lower-case letter, and A–Z to lower case. `calendarFileNameFor` then upper-cases that result per byte. It moves next to the calendar list code, beside a new `findCalendarFile(names, typed)`, so the lookup and the naming share it. The lookup first tries exact case-insensitive matches on the given text and on the made name. Then it compares "plain stems": the name without ".amn", cut to eight characters, folded, with the trailing fill "0"s stripped. That is how "CAFE" finds "CAFÉ000.AMN". Names on disk that are valid UTF-8 go through `cp437Text` first, so a new `isValidUtf8` is needed. A lone code page byte such as 0x82 is not valid UTF-8 and stays as it is. I considered folding inside `upperAscii` itself, but that helper is probably used for display text elsewhere, and changing it there would spread further than naming.

`refusalOf` gains two rules. Any byte at or above 0x80 still left after folding, like "½", is refused with "Alleen letters, cijfers en tekens". A name also counts as existing when `findCalendarFile` finds it among `calendarFileNames`, so accent and case variants clash with "Die naam bestaat al". `findCalendar` in the command code shrinks to converting the UTF-8 argument with `cp437Text` and calling the shared lookup. The import path converts the same way before making the name. An empty typed name must return nothing rather than match a stem that is all fill.

The tests should pin down the made names for "café", "Privé" and a mixed run of accented capitals and small letters, plus the refusal of "½". A separate test gives a list holding an ASCII name, a UTF-8 name, a code page byte name and another ASCII name. It checks that every typing finds the right one: any case, with or without accents, full name or stem. "winter" and the empty string must find nothing.